The storage tests each carry their own copy of the helper that runs a body with a given folder as the current directory. They also check the log through a storage-only helper, and the render-device tests define the same log check again locally. Two or more copies of the folder helper and several copies of the log check can drift apart, and any new test suite would have to copy them again. The wanted outcome is one shared way to ask whether a reported check landed in the log, usable from any test suite. The folder helper should live once in the shared storage test header, and every test file should use these shared versions.

Today this storage test file declares InFolder in its anonymous namespace. It saves the current directory into a 4096-byte buffer with getcwd, changes into the given folder with chdir, runs the body, and changes back, asserting on each call. Another storage test file holds a word-for-word copy of that template. For log checks, both files pull in storage_testing::LogHas from the shared storage header. LogHas reads the test log and searches for the HTML-escaped text, because the log writes its entries escaped. The render-device tests define their own LogHas with the same body, and the players tests also import the storage one.

The problem is duplication across suites, not a bug. The log check is not tied to storage: it only reads the log and escapes the text. It belongs in a general test-support header that any suite can include, not in the storage namespace. I plan to give it a header of its own, ReportedChecks.h, with the check as checks::Logged. The storage test header will include it, so storage tests get it without a new include. The render tests will include it directly and drop their local copy. InFolder is really about storage tests running in a per-test data folder. So the single copy goes into storage_testing in the shared header, with unistd.h added there for getcwd and chdir.

I could leave LogHas in storage_testing and have the render tests include the storage header. That would drag storage fixtures into render tests and keep a general helper under a misleading namespace, so I prefer the separate header. I could also keep LogHas as an alias for the new check. That would leave two names for one thing, so every caller switches to checks::Logged and LogHas goes away.

The behaviour must stay the same. The new check has to escape its argument the way the old one did, because several expected strings contain quotes. This file looks for text like storageXml->GetName() == "Storage" and an assertion whose expression is a Russian string literal in quotes. The render-device tests look for text containing ->, which escaping probably touches too. If the new check skipped escaping, those EXPECT_TRUE calls would fail, and negative checks such as EXPECT_FALSE on "Assertion failed" could pass for the wrong reason. The template InFolder keeps its ASSERT_ macros. Those return early from a void function, so it has to stay a function template returning void in the header, not a lambda or a function returning a value.

Other changes follow. This file's using declaration for LogHas becomes one for storage_testing::InFolder, and its local InFolder goes away. The same holds for the other storage test file. The players tests only lose the LogHas import, since they never used InFolder. The render-device tests stop defining LogHas. Whether ReportedChecks.h needs a build entry, or is found through the existing include paths, still needs a look.

For testing, the existing tests are the check. Every positive log assertion in this file must still pass through checks::Logged. That covers the _isLoaded misuse, the non-Storage root element, the double load, missing Globals, the ExpandVariables markers and the defaults fallback. The render tests' EXPECT_FALSE on "Assertion failed" must stay false on clean frames. The tests that change folders must still restore the previous one, so later tests are not affected.